The CLI rules command describes a rule with its own local wording and runs its own loop to find which rule matches a test event. Both can drift from how the core library phrases and orders rules. The CLI output should use the library's rule description and first-match logic, so what the CLI reports agrees with what the app does.

At present this file has a file-local `describe` that builds "field comparison "value"" from the two `FilterRule::displayName` overloads. It appends " (any case)" unless the rule is case-sensitive or the comparison is `isOnDayOfWeek`. The listing uses it, and so does the test path, which loops over the rules calling `matches` and prints the first hit. The core now provides `FilterRule::summary()`, which uses the same wording and the same weekday exception. It also provides `firstMatchingRule`, which returns a pointer to the first rule that matches in list order, or null. I drop `describe` and call those two instead of keeping a near-copy that could quietly diverge.

The behaviour should stay the same. The first match is still printed as "match: uuid  summary" and the command returns success. With no match it prints "no match" and fails. The returned pointer points into `rules`, and that vector outlives its use inside the command. A test should check the listing text for a case-insensitive rule and for a day-of-week rule. It should also check that with two matching rules the earlier one is reported, and that an empty rule list fails.